The shared host-test helper header has two small problems. Its opening comment still points to a scratch folder helper that the header no longer describes accurately, and it fails to mention the loaded-module helper. The 44-byte WAV header table in the float WAV writer is also spread one value per line, so the field order is hard to read. I want the comment made accurate and the table made compact and readable, with no change in behaviour.

Today the top comment of the shared test-support header lists where the module and tools live, a scratch folder kept in support/TempFolder.h, the WAV reader and writer, and running a command. That list no longer matches what the header offers. I will rewrite it to name the WAV helpers, running a command, and a loaded module. In writeFloatWav the header array holds eleven uint32_t words: the RIFF tag, the size, the WAVE and fmt tags, 16, tag and channels, rate, bytes per second, frame and bits, the data tag, and the byte count. The formatter puts each of those words on its own line, which buries the layout that the comment above the array explains.

I could reorder or name the fields some other way, but the simplest fix is to put the words on two lines in their natural order and fence them with clang-format off/on so the formatter leaves them alone. The values and their order have to stay exactly the same, because the output bytes must not change. No new test is needed. The existing tests that write float WAVs and read them back through the independent reader already check that the header is still right.